Validation and warning messages in the heat-loss checks, and in the other calculation modules and dialogs, are always loaded in Czech, whatever language the user runs in. They should appear in the application's current language, like the rest of the interface.

Today this file has a local helper, Czech, that wraps LoadResourceString(id, Language::Czech) in a std::string. Refuse uses it to build the HeatLossFault it returns, and CheckProduct uses it for the warning text passed to answer. The language is hard-coded, so a non-Czech user still gets Czech prompts. Several other validation files carry the same copy-pasted helper. Patching each copy to read a language setting would keep the duplication. I would rather call one shared MessageText(id) that picks the current language, and delete the local helpers.

This file and the others that return std::string pass its result straight into std::string fields. Whether it already returns std::string, or something that converts to one, still needs a look.

Everywhere else has to be swept too. That covers the sibling checkers, the frost module, the shared field helper, and the equipment dialog's Refuse. The dialog's literal labels should also go through tr().

A test should switch the language and check that a missing insulation product gives the translated kChooseInsulationProduct text for the right layer input. It should also check that the product warning prompt is translated.